The domain-length test in the MailSenderText AddressAndDomainChecks case is wrong. It builds a 247-character name, expects IsValidDomain to reject it, and labels it "over 253 characters". It should check both sides of the limit: a name under 253 is accepted and a longer one is rejected.

Right now the test joins four 60-character labels with dots and adds ".com". That is 60×4 + 3 dots + 4 = 247 characters, which is under the 253 limit the failure message names. The assertion expects rejection of a name whose length is allowed. So either it fails against a correct IsValidDomain, or it passes because of some other rule that still needs a look. Either way it does not check the length boundary it claims to check.

I'll keep one 60-character label in a local and reuse it. With four labels plus ".com" I assert acceptance and tag it "247 characters". With five labels plus ".com" (308 characters) I assert rejection and keep the "over 253 characters" message. The test on a label over 63 characters stays as it is. I should check that IsValidDomain really accepts the 247-character name, since that implementation may need fixing along with the test.